Two tests each check, on their own, whether a process handles SIGTERM by reading its /proc status. One is a file-local helper in a server test, the other is a method on the agent process wrapper. The two parsers differ, which invites drift. One shared way is wanted for any test to ask whether SIGTERM is caught or ignored.

Today this test file has its own SigtermIn. It reads /proc/<pid>/status, finds the line that starts with the given set name and a colon ("SigCgt" or "SigIgn"), parses the hex mask and tests bit SIGTERM − 1. AgentProcess::Catches does nearly the same thing with a find on "SigCgt:", but it handles only the caught set and parses differently. I am moving SigtermIn into the shared test support, next to ReadFile, and declaring it in the header. I am keeping the line-by-line version because it reads any named set. Catches goes away, and the agent test that used it calls SigtermIn(agent.Pid(), "SigCgt") instead.

Here I drop the local definition and the <sstream> include it needed. The calls that remain should resolve through the testsupport namespace already in use. AgentProcess also loses its TestSupport and <string> includes, and its header still needs a look to confirm it compiles without them. No new test is needed. The existing waits on the caught and ignored sets should behave as they did before.